On the web page, the automatic scale starts the adaptive governor at a fixed scale. From there it needs frame times before it reaches a scale that fits. On a slow renderer that means long, sluggish frames at the start, and on a fast one a wait before it moves to a finer scale. The page already draws a still of the start view before animating, and the time of that still says a lot about the device. The first animated frame should use that time to start near the right scale. The page also needs to learn which scale the governor has chosen.

Today this module exports scaleGovernorCreate(index, adaptive). It returns null past the list of scales, and otherwise a governor whose first frame is at that index. With adaptive set to 1 the governor is moved by frame times, but only after a judged second at a scale, so a slow start costs whole seconds of frames. The desktop path now starts --scale auto at ScaleGovernor::PROBE_STEP and treats its first frame as a probe. ScaleGovernor::afterProbe and predictStep turn a probe time and pixel count into a scale. The page has its own probe: the still at scale 6, 320 * 180 pixels, drawn and waited for before any governor exists. So the page should not make a probing governor. It should hand that measurement over.

I'll export three thin wrappers. scaleGovernorPredict(seconds, pixels) returns predictStep: the finest scale expected under 70% of 1/30 s, and the coarsest when none fits. scaleGovernorCreateAfterProbe(seconds, pixels) makes a governor from afterProbe, and returns null only when memory runs out, since there is no index to check. scaleGovernorStep returns step() so the page can read which scale the next frame uses. Wrapping the existing static functions keeps the prediction in one place and avoids a second copy in JavaScript. The header comment and the scaleGovernorCreate comment should describe the probe and what adaptive means.

Edge cases belong to predictStep: a negative, NaN or infinite time, or zero pixels, must give the coarsest scale. The governor tests already cover these, along with afterProbe from 0.941 s at 320 * 180 giving scale 6. Any check on this side would only need to confirm that each export passes its arguments through. The page code that calls these still needs a look.